The map window now lets users edit a file's points, but a conversion run can only read inputs that are files on disk or pipes. Edited points held in memory need to go through the same run, read as entries of their format. They must not be opened, checked for a clash with the output or log, or dropped as repeats, and their name should still appear in the log and reports.

Today a RunInput is only a path, a format and a FormatBasis. RunInputs::OpenFirst and OpenNext call files_.OpenForReading on the path, and MakeReader builds the reader from the ByteSource returned by SourceFor. FindPathClash calls NameSameFile on every input path, and DropRepeatedInputs calls IdentityOf on every path. An input with no file behind it would fail at all of these steps. I plan to add an optional ReaderFactory to RunInput. When it is set, the run uses that factory's reader in place of opening bytes, and the path only names the input. This fits better than faking a ByteSource or writing to a temporary file, because the edited points are already parsed.

Where the reader is made, I return early, after the observer and log are told the input started. I skip read-ahead. OpenNext must cope with open_.input being empty after an in-memory input, so heldBytes_ has to check for null. The clash check and the repeat check skip these inputs. Tests should cover an in-memory input that shares the output's name without a clash, two in-memory inputs with the same name both kept, and a chain that mixes a file input and an in-memory input in either order.